At startup the leftover cleanup deletes every regular file named like ".<name>.XXXXXX" (six letters or digits) in the game's folders. A player's own hidden file of that shape, such as ".options.backup", gets deleted too. The cleanup should remove only temporaries of files the game itself writes in that folder.

Right now RemoveLeftovers walks the folder and deletes any regular file whose name passes IsTemporaryName. That check only confirms a leading dot, a dot before the last six characters, and six letters or digits at the end. It never asks which target the temporary belonged to. So ".options.backup" matches and is deleted, even though the player made it. The shape alone can't tell a write leftover apart from a user file. The folder's owner knows what it writes, so I'll have the caller pass a predicate, writtenHere, and have the name check hand back the embedded target name instead of a bool. An empty result means the name doesn't match. Only a non-empty target that the predicate accepts, and that is a regular file, gets removed.

Every caller has to change with it. In Game1, the user-data folder should accept the file names of the options, game data and key config paths. The recordings folder should accept names that start with "recording " and end in ".wrc", and the error-log folder names that start with "error " and end in ".log". Tests should pin down three things: ".options.backup" survives, ".options.aB3xY9" is removed when "options" is accepted, and a matching temporary of an unknown target stays.